Two sema test files each carry their own copy of the helpers that print a symbol or a resolution as text. The copies have drifted: one can't show a local net, and both print "?" for unexpected cases. I want a single shared version in the test fixture so every test prints results the same way.

Right now the design test defines `where` (name@file:line:col) and a `shown` that handles Symbol, Unknown and Undeclared and prints "?" for anything else. It also has an optional-SymbolRef overload that prints "none". The resolution test has its own `shown` that prints a symbol without the file index and does handle Local as "net@expr". I'm moving both into the fixture next to `Run`, as `where` and `shown`. I'm not keeping two variants. A `with_file` flag, defaulting to false, picks whether the file index is printed. The default matches the resolution test, which can then just say `using sema_fixture::shown`.

The fixture header now needs the resolution header. The fallback text becomes "absent" instead of "?". The design test keeps short `in_files` wrappers that pass true and keep its "none" case for the optional. Its expectations such as "a@0:1:16" and "m@1:1:8" should still come out the same. The resolution test's existing expected strings should also hold, since its output form doesn't change.